The panel demo reads JSON Lines events from standard input and feeds them to the panel, but it cannot yet name the station or report how many resends a result took. The panel now knows both, so the demo should accept a station event carrying the station name and a resends count on result events. Otherwise the browser test and the screenshot cannot show the station label or resend figures.

Today the demo's main loop dispatches on the event field. It handles image, slot, start, progress, result and gone, each mapped to one panel call. The panel is gaining setStation, and finished now takes a resends count. The station runner fills that count from sends beyond one per acknowledged record, less one more when the result is a failure. The demo has no way to drive either, so the station label in the metrics info line and the per-slot resends total stay blank or zero in anything built from it.

I'll add a station branch that passes event.value("station") to setStation. On result I'll pass event.value("resends").toInt(). A missing key converts to 0, so older input lines keep working. The panel clamps negatives with std::max, so I don't need to guard in the demo. The header comment lists the accepted events and must name station and resends too. Whatever writes the demo's input for the browser test probably needs a look so it can send these fields. A test should confirm that a station event and a result with resends show up in the panel's output.